The log-masking code repeats the same small rules in several places: stopping a line's read budget, matching a name against a list without case, escaping line breaks, and finding a URL's host and authority. I want each rule shared, so the copies cannot drift apart.

Today `maskText` forces a `Spent` to stop by calling `take(readLeft + 1)`. That trick also charges the unread remainder to `cost->readBytes`. I plan to give `Spent` a plain way to end the line that only zeroes `readLeft` and sets `exhausted`, and have `take` use it. As a result, a line that gives up no longer counts bytes it never read. A test should pin that cost figure. `isOneOf` now lives privately in the secret-names file, while the headers file keeps its own `isUrlHeader` loop. I will move `isOneOf` into `detail` and declare it in this header, which needs `<span>`.

Beyond this header, `Shown::add` has a hand-written escape loop that can reuse `escapedLineBreaks`, then cut to `roomLeft()`. `Reader` repeats three things: the slash skipping, the authority end, and the value setup. When `nameAt` loops, a fresh `Field` drops `secret`, so it has to be set true again. Its other members probably need a look too.